The toolbar can show only one set of button images. Forms cannot give it a separate image list for the mouse-over state, the way native toolbars support. A HotImages property is wanted, settable from code and from form files. It must be cleared safely when that image list is freed.

Today TToolBar holds only images_. ApplyImagesAndSize sends TB_SETIMAGELIST, then the bitmap and button sizes. Notification nulls images_ on opRemove and reapplies. The native control already accepts a hot list through TB_SETHOTIMAGELIST. So I add a hotImages_ field with an accessor and a setter, and have ApplyImagesAndSize send the hot list too, passing null when none is set. The setter follows the pattern of SetImages: it drops the free notification on the old list, registers one on the new list, then reapplies. I also register "HotImages" as a component property so form files can set it.

The Notification handler needs restructuring. One component could be assigned as both images_ and hotImages_, so each field is checked on its own, not in an else chain. I reapply when either field is null after the check. This also reapplies on removals that involve neither list, which costs little. The test should confirm that the native hot list starts empty, matches the list's handle once set, and clears on delete, and that the normal Images stay unchanged.